On Linux the GTK shell can only show windows. It cannot put an icon in the system tray or reveal a file in the file manager. It also gives the application no signal when the user closes the last window, so the app cannot choose between exiting and carrying on in the tray. The GTK shell should offer tray items and file revealing, and report last-window-closed and run events the way the shared shell expects. Tray icons must leave the panel when the application ends.

Today `GtkShell::run` spins the GLib main loop and returns an atomic `exit_code_`. `exit` stores that code and posts `g_main_loop_quit` to the main thread. With run events and exit handling moving into the shared shell (callers now pass `on_run_event` to `run`), the GTK class should only supply the loop mechanics. So I am replacing `run`/`exit` with protected `run_loop` and `stop_loop` overrides and dropping `exit_code_` and `<atomic>`. I still need to check that the base posts the stop to the main thread, because `stop_loop` now quits the loop directly. I am adding `add_tray`, which keeps trays in a vector of owned `Tray` objects, and `reveal_file`, which defers to the platform's file-manager helper.

`destroy_window` now has to call `last_window_closed()` when the map empties. It must not do that for an unknown label, and the destructor must not trigger it while it tears windows down. That is why I am splitting out a private `remove_window` that only destroys. The destructor loops on it and then clears the trays. `run_loop` also clears `trays_` once `g_main_loop_run` returns, since the loop only stops when the application ends. Tests should pin down three things: closing the last window reports exactly once, destroying an unknown label reports nothing, and the destructor reports nothing.